The windowed uninstaller prints nothing to the terminal, so anyone who starts it from a shell gets no record of what was removed. Its window title also reads "Uninstall <product>". The outcome should be echoed to the terminal, and the title should read "<product> Uninstaller".

In RunWithWindow, the uninstaller sets the window title to "Uninstall " plus ProductName(). It then calls Remove() and reports the UninstallOutcome only through the status line, as "Removed." or "Not removed.", and through the kRemoved or kIncomplete result. Once the window closes, the detail is gone. A user who launched the uninstaller from a shell sees nothing there. Describe(outcome) already turns an outcome into text, probably for the non-window path, so I reuse it instead of formatting the outcome again. I write it to std::cout right after Remove() and flush, so the output reaches the terminal even if the process exits or the window blocks. When there is no terminal, the write probably just goes nowhere.

For the title, I only change the wording to ProductName() + " Uninstaller". I should check whether <iostream> is already included. A test should check that the title string is exactly that, and that a complete outcome and an incomplete one each produce Describe's text on stdout.